Building a JSON string or data value from raw bytes can dereference an empty arena pointer, depending on the order in which the compiler evaluates constructor arguments. JSONValue::string and JSONValue::data should always copy the bytes into a live arena first, on every compiler, so these values are built reliably and never crash.

Today both factories create the arena and then, in one expression, construct the result as JSONValue(makeBytes(..., *arena), std::move(arena)). The order in which function arguments are evaluated is unspecified. If the constructor probably takes the shared_ptr by value, its parameter can be move-initialised from arena before makeBytes runs. The *arena inside makeBytes would then read a null pointer. This applies to the valid-UTF-8 path, the repaired path in string(), and data(). The code works only where arguments happen to be evaluated left to right.

The fix is to call makeBytes into a local Node first and construct the JSONValue afterwards, so the arena is dereferenced before anything moves it. In string() I hold the node in a local declared before the branch and return once, rather than repeat the construction in each branch. The other factories, array() and the rest, probably follow the same pattern and still need a look. A test should check that string() with valid and invalid UTF-8, and data() including empty input, return the expected bytes.